The sources no longer agree with the project's narrower line-length formatting. This file has a statement in the debug dictionary description that still wraps the old, wider way. It should be reflowed to match the rest of the codebase so formatting checks and diffs stay clean, with no change in behaviour.

In ZDMDictionaryDescriptionForLog, each dictionary entry becomes one line. The line is built from indent, kNestedIndent, the parameter name from ZDMParameterNameForLog, " = ", valueText(key, value) and ";\n". The lines are then stable-sorted case-insensitively. The push_back that builds each line is wrapped for a wider column limit: the first physical line runs past the width the formatter now uses, and only ";\n" spills onto the next line. Other sources are being rewrapped to the same narrower limit, so this file would stick out or fail a format check.

I am only moving the break point, so the line now breaks after the " = " operand and valueText(key, value) starts the continuation line. The expression and the order of its operands stay the same. The sort, the isDebugModeEnabled fallback to ZDMDescription and everything else in the function stay untouched. Running the formatter and the existing DebugDescription tests should be enough. No new test is needed, since the output strings, including the sorted and nested layouts already tested, must be unchanged.